The detach-with-cameras-open check is not deterministic. Each camera is left mid-exposure, but when the run is slow, as under valgrind, some exposures can finish before ZEBLibDetach. What the simulator keeps afterwards then varies between runs. The check should give the same result however slowly it runs.

In detach_with_cameras_open I open every family's camera, call ZEBSetExposureTime with 60000 (probably milliseconds, so a minute), then ZEBExposeFrame. After that I detach without closing anything and compare held and after. The point of the test is that every camera is still in the middle of an exposure at detach. I assume the simulator's clock moves with real time. A slow run, such as under valgrind, can then let some exposures end first. When that happens the simulator's state at detach varies, and so does what it keeps afterwards, which makes the figures flaky.

The simplest fix is to make the exposure long enough that it cannot end in any plausible run. I'll use five hours, written as 5 * 3600 * 1000. That is 18,000,000 and fits easily in an int32. I still need to check that the simulator accepts an exposure that long rather than returning an error. If it refuses, the "opening and exposing before detach" failure will report it. I'll also update the comment above the function to say why the duration is so long.